A damaged or generated spreadsheet can produce a note for nearly every cell. Today only merged ranges are capped, so other note paths in the readers and in SheetGrid::addNote can grow the notes list without bound. All notes should share one limit, so such a file cannot exhaust memory while the check still lists its first few hundred.

Right now the only limit on notes is a local constant of 100000 inside noteMergedRange. addNote appends with no check. The readers append FormulaEmptyText and FormulaWithoutValue notes straight to their own m_notes lists, also with no check. A file with a formula in every cell, or one that fills a grid with empty-text results, can therefore pile up one note per cell. The check only names the first few hundred notes, so keeping the rest gains nothing.

I'll move the constant onto SheetGrid as a public static MaxNotes so the readers can use the same number, and have addNote drop a note once the limit is reached. noteMergedRange keeps its early return, so it stops looping once the list is full, and it calls addNote. The readers keep their own lists, so each of their append sites needs the same size check. It's still worth a look whether those lists are merged into the grid later, and whether the combined total should then be capped again. A test should feed more than MaxNotes notes through each path and confirm the count stops at MaxNotes, with the first notes kept in order.